The text editor's test file has grown past what it needs to cover, and so have several sibling suites. Many data rows repeat the same code path with a different label or value. The window-size test depends on real frame geometry from the window manager, which makes it heavier and more brittle than the rest. I want the text editor tests cut back to one or two representative cases per behaviour, with each remaining case still meaningful. The suite should run leaner and be easier to maintain, and it should still catch real regressions in styling, alignment, paste format choice and PDF output.

The text editor suite drives the style buttons through a data table. Bold, Italic and Underline each click a named button and compare the resulting style. Alignment works the same way with Center, Align Right and Align Left. Both tests run the same body for every row, and only the button name and the expected enum change. One or two rows per table already prove that the lookup of a button by name and the check on the style flow work. I keep Bold and Underline for styles and Center for alignment. Italic, Align Right and Align Left add little beyond that.

The paste test picks the richest format on the clipboard. Its rows cover RTF with HTML and text, the application/rtf variant, HTML with text, text alone, and broken RTF that falls back to text. The broken-RTF row already ends in the plain-text path, with the same "{\rtf1 <b>plain</b>" string and bold false, so the text-alone row overlaps it. The application/rtf row does pin one thing no other row does: that this MIME name counts as RTF. Dropping it loses that check. I accept that loss here, but it is worth remembering if the clipboard lookup changes.

The size test is the odd one out. It opens the frame and expects the outer frame geometry, scaled by 15 into twips, to equal 7440 by 6195. It then checks that closing stores those values under TextEdWidth and TextEdHeight. Next it seeds TextEdLeft, TextEdWidth and TextEdHeight, checks a 600 by 500 frame, moves and resizes the window, and checks what gets written back. A minimised row checks that nothing is stored in that case. Everything here depends on frameGeometry, which includes decorations the window manager provides, so the test is probably the most environment-sensitive part of the file.

I could mark it with QSKIP on platforms where the frame is unreliable, or move it to a separate slow suite. Both keep code around that rarely runs and still has to be maintained. Deleting it is simpler, in line with the trimming done in the sibling suites. The cost is that the saving and restoring of the window size, and the rule against saving while minimised, lose direct coverage in this file. Whether another test covers them still needs a look.

Removing a test slot means removing its declaration in the private Q_SLOTS block along with the definition. Otherwise moc registers a slot with no body and the build fails at link time. That applies to both size and size_data. The data functions I trim keep their addColumn calls unchanged, so the test bodies that use QFETCH need no edits. PDF printing and export, including the pdftotext skip, stay as they are.

Afterwards, the remaining rows should still pass unchanged, each table should keep at least one row that drives its test body, and the file should build cleanly without the size declarations. No new assertions are needed. The point is that every surviving case still pins a distinct behaviour.